Velmora keeps a single command list and a single storage folder for everything it manages. A user's own startup entries (Run values under HKEY_CURRENT_USER and files from the user's own Startup folder) end up next to entries that belong to the whole machine. The user's own entries, along with their stored files and kept Run values, should go into a list that belongs to that user. The list for everyone should hold only what is the machine's. That way one user's managed startup items do not mix with, or act on, another user's.

Right now, managing a file from the user's Startup folder moves it into the storage location that Stored(file) names, beside CommandFile(). The tests check it there. Taken Run values from HKCU are recorded in CommandFile() as well, and their original data is kept beside it under TakenRunValuesPathOf(CommandFile()). There is one list, and it does not care whose entry it is.

That is the problem. The entries are per-user by nature, since they live under HKEY_CURRENT_USER and StartupFolder(1). Putting them in a list shared by everyone mixes ownership. I want the place an entry goes to follow where it came from. The user's own entries go to the user's own list, and machine entries go to the shared list. The shared list should stay empty when only user entries have been managed. The main-window tests should assert that explicitly, so a copy in both places cannot pass.

In the entry-pages tests, the file-related checks move from Stored(file) to OwnStored(file). That covers the manage step, the delete step that takes the stored file with its command, and the "came back" case. In that case the program rewrites its Startup file, and removing the command must drop the stored copy while leaving the rewritten Startup file alone. The message box text, the answers and the list counts stay the same. Only the location of the stored file changes. After the user manages the name again, OwnStored(file) must exist and hold "written again". That proves a second manage stores the current bytes in the user's folder. Deciding where a file goes lives in the app, not here, and the helper OwnStored probably mirrors OwnCommandFile on the fixture side.

Simply pointing Stored() at the user's folder would be wrong. Open Commands and Save Commands As still act on the list for everyone. Their test needs a machine value, written under HKEY_LOCAL_MACHINE, to keep exercising the shared list. So both helpers stay. Each test names the list it means, and the shared list is asserted empty where nothing of the machine's was managed.

Several other places need the same treatment. The kill-safety tests must look for the journal next to OwnCommandFile(), and read kept values from there too. Otherwise a leftover journal in the user's folder would go unnoticed after a restart. The restore test's byte-for-byte Run value shapes should be kept beside the own list. That kept-values file should disappear with the last managed value. The unmanage test should check that both lists are empty after everything goes back. There is an edge case to watch in the entry-pages test. After a deleted command's name is managed again, the old Startup place StartupFolder(1) + file must not come back. The stored copy must be the user's, not a shared one.

The tests should pin down three things. A user entry is stored only in the user's folder. Deleting or unmanaging removes it from there, and the shared storage is never touched. Re-managing a name stores the new content in the user's folder.